The folder-collection test still requires that a folder marked both hidden and system, as Windows marks $RECYCLE.BIN, is neither listed nor searched. That rule is no longer to be pinned by this test, and it makes the fixture carry a special folder and a special filter. The test should check only the rest: every folder comes before its descendants, hidden folders are still listed, links are not followed, and a folder that refuses its listing is counted.

Today CollectSubfoldersListsEveryFolderBeforeItsDescendants builds S\S1, marks S with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and drops every snapshot entry whose path starts with 'S' from the expected list. That filter is crude, because any future folder whose name starts with S would be dropped too. It also ties the expected list to a system-folder rule that I no longer want this test to fix. The cleanest fix is to stop creating S at all, not to keep it and widen the expectation. Keeping it would still leave the test resting on how CollectSubfolders treats system folders. With S gone, the expected list becomes every folder in support::Snapshot except the link entries, whose names end in '@'. The plain hidden folder L stays, so the test still shows that hidden alone does not exclude a folder. N, with chmod 000, stays too, and it must still give unlisted == 1.

The tests for the message texts in the rules tests are being narrowed as well. They keep one fixed MoveErrorText form, because the end-to-end rows compare their boxes against that text. I still need to check whether CollectSubfolders has a hidden-and-system check that is now untested, and decide on its own whether it stays. The order check, with each folder listed before its descendants in the system's own order, is unchanged. It is the core property the test still has to pin down.